Member lookups up a class's chain repeat work they don't need to. Looking up a property or function by name folds and hashes the name again for every type in the super chain. Rereading a class's own held values rebuilds a map of every property up the chain by id on each call. Both run often during a pass, and the cost grows with chain depth and call count. Lookups should give the same answers as now, including agreement with the walk check. The repeated per-type and per-call work should go away, and any kept result must stay correct when layouts or member lists change.

Today StructRecord::FindProperty walks from the type up through Super and asks each type's Properties.FirstNamed(PropertyName). FirstNamed folds the name with FoldedMemberName and then looks it up in the index, which hashes it again. FindFunction does the same through FindFunctionBy. So a chain of N types folds and hashes one name N times. Separately, RereadOwnValues builds a std::map from id to PropertyRecord over the whole chain every time it runs, even when nothing about the class has changed.

For the name lookups, I'll fold and hash once into a small carrier holding the folded text and its hash. I'll add a FirstNamed overload that takes the carrier, and the wstring overload will just forward to it. The index map needs transparent hash and equality functors. The hash functor returns the carried hash, and the equality functor compares the carried folded text against stored keys, so a lookup never builds a temporary string. I also skip the lookup when ByName is empty, because many types in a chain have no members of a kind. The walk cross-check in FindProperty and FindFunction stays as it is and still receives the raw name.

For the chain properties, I'll give ClassRecord a cached, id-sorted vector of pairs. The cache is keyed on two things: GClassLayoutGeneration, which covers a Super change or layout change anywhere, and a new static change counter on MemberList. The counter goes up in push_back, pop_back, clear, and by the removed count in the remove-if path. It is per element type, so function list changes don't invalidate the property cache. I choose a sorted vector over a cached map because lookups only need binary search and the vector is cheaper to build and hold.

Ordering needs care. The old code used map emplace walking from the class upward, so the own (most-derived) record won for a repeated id. With stable_sort and unique keeping the first element, insertion order is preserved and the own member still wins. Null members stay skipped. RereadOwnValues will use lower_bound with an exact-id check. The cache holds raw pointers, so it is only valid while the counters are unchanged. Any path that swaps list contents without going through these mutators would need a look. Tests should pin down that a subclass property wins over a super property with the same id, that adding or removing a property anywhere in the chain rebuilds the cache, that reparenting rebuilds it, and that a lookup on a mixed-case name still matches across the chain.